Extraction currently hands small items to a background writer thread that makes their files while the reader decodes the next items. This makes extraction harder to follow: a write failure surfaces only at a later item, and data sits in memory between decoding and writing. I want each item's file written straight away by the thread reading the archive. A failure should then be reported against the item that caused it, and nothing should be held beyond the current item.

Today the class keeps the current item in one of two places. A COutputFile holds the file, path, attributes and time. Otherwise a CHeldItem buffers the whole item in a vector and is pushed to a CItemWriter. That writer runs on a CWorkerThread, bounds what it holds by byte and item limits, and, per its own comment, writes nothing more after its first failure, leaving the reader's thread to report that failure at its next item. WriterFailure turns that back into the extraction's error, and OpenOutput/CloseOutput are static so either thread can use them. The overlap exists to hide per-file round trips under Wine. The price is a second thread, its locks and events, buffered data, and an error that lands on a later item.

I'll drop the writer entirely rather than patch its reporting. Any fix would keep the queue, the synchronization and the split between held and direct paths, and that split is the complexity I want gone. The current item becomes plain members: m_output as a CInternalFile pointer, plus m_outputPath, m_outputAttributes, m_outputHasTime and m_outputTime. FinishOutput only keeps the file when ok or deletes it otherwise. CHeldItem, CItemWriter, WriterFailure and the static open/close helpers go away, and so do the critical-section, handle and worker-thread includes in the implementation. All their call sites in the implementation need rewriting.

Some behavior must survive the move and needs a check. Read-only should still be applied only after the data is written, since the old comment insisted on that. The time should still be set on close. A cancel request should still stop work mid-item and leave no partial file. Tests should cover these cases:
- a failing item is reported as that item and its file deleted;
- read-only and time are set on kept files;
- cancellation leaves no partial output.